The warning and info status lines each size their message buffer by hand: 243 for the "*** WARNING: " line and 252 for the "--- " line. Each number is worked out from its prefix length, and the formatting steps are copied between the two. If a prefix changes or a new prefixed line is added, the arithmetic is easy to get wrong. Every such line should stay within 255 characters, with the message cut to whatever room its prefix leaves.

Today printWarning formats into a 243-byte buffer and printInfo into a 252-byte one. The comments explain those sizes as the prefix plus 242 or 251 characters filling 255. Each function then builds a kMsgLen line with snprintf and passes it to status_line. Only the literal prefix and that hand-counted size differ between the two bodies. I want one helper in the anonymous namespace that takes the prefix and the va_list and computes the room as kMsgLen minus strlen(prefix). It formats the message into that room with vformat, joins prefix and message into a kMsgLen line, and emits it. If kMsgLen is the 255-character limit plus the terminator, the computed rooms match the old sizes and the output stays the same; I should confirm that value.

The va_list stays owned by the callers: they keep va_start and va_end, and the helper uses ap exactly once through vformat, so no va_copy is needed. The final snprintf into a kMsgLen buffer still truncates if something goes wrong. printError probably has similar code that still needs a look. A test should give each function a message longer than its room and check three things: the emitted line is exactly 255 characters, the prefix is whole, and the message is cut at the right place. It should also check that a short message comes through unchanged. Running the driver under the sanitizers would help catch any off-by-one.